The export and import commands of verbaria-tool give no way to choose the code page used to read template and language files that do not declare one. Today such files are always read as windows-1250, so anyone whose legacy files use another Windows code page gets garbled text in the exported XLIFF/PO, and garbled imports back. Both commands should take a `--code-page NAME` option that sets the code page for files that declare none. The default stays windows-1250. An unrecognised name should be rejected as a usage error. The usage text of both commands should document the option.

Today ParseOptions takes a small set of value-taking options, namely -o/--output, --description and --program-folder, plus --source-language and --target-language for export only. It fills an Options struct, and OpenSession then builds a DocumentSession from the program folder and loads the template. Nothing in this path says which code page applies to files that carry no declaration. Whatever the document settings and the CodePage layer default to is what gets used. From the usage wording I intend that to be windows-1250, though the real fallback still needs a look in CodePage. Users with, say, Cyrillic or Western European legacy files have no way to steer that.

I'll add a CodePageName string to Options, with empty meaning "use windows-1250". I'll accept --code-page as a value-taking option for both commands, so it goes in the shared part of the takesValue condition and not the export-only clause. Two things need the name. The document's Settings().KodovaStranka field is probably what the loaders consult for undeclared files, so OpenSession copies the name there before LoadTemplate runs. I still need to confirm that an empty KodovaStranka keeps the old behaviour. The process-wide CodePage default should also be set, because some reads may go through the CodePage layer directly rather than through document settings. Setting only one of the two seems likely to leave some path reading with windows-1250.

Validation belongs in ParseOptions, after the loop, while errors are still usage errors. I'll call CodePage::SetDefault only when a name was given. It returns false for names it does not know, and that becomes UsageError with "unknown code page" plus the name. This covers both setting and checking in one call, so I don't need a separate name lookup. An empty value, as in `--code-page ""`, leaves the name empty and quietly keeps the default, which seems acceptable. A missing value after the flag is already handled by the existing end-of-args check. Since SetDefault changes global state during parsing, a failed parse still exits right away, so nothing later sees a half-configured state.

The usage strings need the option. The export usage gains a line, and the import synopsis and its option list gain it too. I need to keep the column alignment of each block, since the two blocks indent their descriptions differently. CodePage.h from the platform directory has to be included.

Tests should pin down four things. Exporting a template without a code-page declaration yields correctly decoded text when --code-page names its real code page. Omitting the flag still behaves as windows-1250. An unknown name produces the usage error with the name in the message and a non-zero exit. Import accepts the flag and decodes the template the same way.